The "culture" context on every event reports the same text twice: `display_name` is just the locale identifier, such as "de_DE", so the dashboard never shows a readable locale name. `display_name` should name the user's locale in its own language, for example "Deutsch (Deutschland)", using the system's locale data. The C and POSIX locales should show "English (United States, Computer)". When the named locale is not installed, `display_name` should be left out rather than filled with a guess. `locale` should keep its current form: "de_DE", or "en_US_POSIX" when there is no usable locale.

Separately, the client should get its debug image provider from the dependency container, so tests and other components can replace it in one place.

Right now `localeIdentifier()` checks `LC_ALL`, `LC_TIME` and `LANG` in that order. It cuts each value at the first "." or "@". If the result is "C" or "POSIX" it stops looking, and it falls back to "en_US_POSIX". `prepareEvent` puts that one string into both `locale` and `display_name`. So the display name carries no information the identifier doesn't already have. That is the whole problem with the culture context.

To produce a real display name I need the full environment value, not the cut-down one. The installed locales usually carry a codeset ("de_DE.UTF-8"), and probably a bare "de_DE" often fails to load. So I'll split the work into steps. The first step reads the environment and returns the full text, or nothing for C, POSIX or no value. It still decides C/POSIX on the part before "." or "@", and it still stops scanning there, so `LC_ALL=C` keeps overriding `LANG` as it does today. A second step derives the identifier from that, giving "en_US_POSIX" when there is nothing. A third step gives the display name.

For the display name, I'll load the locale with `newlocale` using only `LC_ADDRESS_MASK`, because the address category is all I need. Then I'll read `_NL_ADDRESS_LANG_NAME` and `_NL_ADDRESS_COUNTRY_NAME` through `nl_langinfo_l`. Those items are probably glibc extensions, which fits the platform this code targets. I'll copy both strings into `std::string` before calling `freelocale`, since the returned pointers belong to the locale object. I'd rather use this than pull in a larger localisation library just to name a locale. The other option the current code suggests, keeping the identifier as the display name, is exactly what's wrong.

Several edge cases need handling. If `newlocale` fails because the locale isn't installed, there is no name, and I'll leave `display_name` unset rather than write the identifier back in. If the language name is empty, I'll also return nothing. If only the country is empty, I'll use the language alone, without empty parentheses. For no locale (C/POSIX), the name is the fixed "English (United States, Computer)", which matches the "en_US_POSIX" identifier. A value carrying a modifier, like "de_DE@euro", is passed to `newlocale` whole and cut at "@" for the identifier. `prepareEvent` will set `display_name` only when a name comes back.

In the client's constructor, `parts_.debugImageProvider` is currently built directly from `DozidiCrashDefaultBinaryImageProvider`. I'll take it from `DozidiDependencyContainer::sharedInstance()->debugImageProvider()` instead and drop that include. The container needs the lazily created provider and its setter. The sampling profiler backend builds its own provider the same way, so it should also pick up the container's provider, when each run starts. That way a replacement made in the container reaches both places.

The test should set `LC_ALL` and check both fields on a prepared event. "de_DE.UTF-8" should give "de_DE" and "Deutsch (Deutschland)". "C" should give "en_US_POSIX" and the fixed English name. An uninstalled "xx_YY.UTF-8" should give "xx_YY" and no `display_name` at all. The first case depends on the German locale being installed on the test machine, which is worth keeping in mind. The test should also restore or unset `LC_ALL` afterwards, so later tests don't see the changed environment.